Several source files in the logging and memory-report code no longer match what the project's code formatter produces. Calls and declarations are wrapped earlier than the column limit requires. Trailing comments in enums and structs are not aligned the formatter's way. Some switch statements pack several case labels onto one line. Any developer who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check fails for no real reason. These files should match the formatter's output exactly, with no change to behavior, so that later diffs show only real edits.

Right now this file wraps long expressions in a way the formatter would not. In HeaderWriter::Format, the oslog::FormatPrefix call starts its arguments on a new line right after the opening parenthesis. The SStrVprintf call breaks before a_szFormat even though that argument fits on the first line. DateLine and SystemLines break their variadic Format calls early. The parameter lists of IdentityLoad and COsLog::DsIdentityGet, and the argument lists passed to IdentityStore from DsIdentitySet and AppIdentitySet, leave room unused at the end of each line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the tool rewrites these lines.

The likely cause is that these spots were wrapped by hand, or with different settings, before the current formatter configuration took hold. The fix is to let the formatter decide the layout. For the assignments, that means breaking after the `=` and placing the call on its own line, aligned to the opening parenthesis. For the parameter and argument lists, it means packing them to the column limit. I'm applying the same treatment to the neighbouring files. Those include the debug-flag enum comments, the OsLogSlot member comments, the `m_bLogFileFallback` comment, the AppIdentityGet declaration, ReportPath, Title, OsMemPageLetter's case labels and the OsMemPageMap loop. That way the whole set becomes stable under the tool in one pass.

I could instead loosen the formatter configuration to accept the current layout, or fence these regions off from formatting. Either choice would leave the code base split between two styles, and the next unrelated edit would bring the churn back. Reformatting once is the cheaper option over time. It also keeps the configuration as the single source of truth.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things by eye. The adjacent string literals in SystemLines must still join into exactly the same format string. The break between "mach-%d " and "spd:~%d" has to stay inside the literals, with the trailing space kept. The DateLine format text must be unchanged. The order of the variadic arguments must match the conversions one-for-one, because a shifted argument would compile and then print garbage. In Format itself, va_start and va_end still bracket the SStrVprintf call. The `- 2` reserve in the size passed to it, which leaves room for the CR LF appended after the message, must stay as it is. In OsMemPageLetter, the case labels that share a body must keep the same groupings, with 13 still returning 'c' directly and the default still 'g'.

One subtle side effect is that line numbers below the reformatted blocks shift, since several statements now take one line fewer. Anything that records `__LINE__` from this file into log output will print different numbers. A test that compares exact log text with embedded source lines would probably need its expected values refreshed. I still need to check whether any such test exists.

For verification, the build should produce no new warnings, and the existing logging and memory-report tests should pass unchanged apart from any line-number expectations. Running the formatter again over these files should report nothing left to change. A useful check to pin down is that a header line from DateLine and the systemInfo line from SystemLines come out byte-for-byte the same as before for fixed inputs. That would show the reflow touched only layout.